A wing set up through the wing dialog is lost when the rib design is saved. After reopening the file, the document has no wing, the wing pane is hidden, and the rib set has to be entered again by hand. Changing or clearing the wing also does not mark the window as modified, so there is no prompt to save it. A saved design should bring back the same wing: panel values, tip airfoil and identical ribs. The reopened window should show the wing pane and start unmodified. Setting or clearing the wing should count as an unsaved change.

Right now DocumentWindow::openFile reads a rib design with readRibDesignFile and loads only the design. The wing lives in wing_, which setWing stores before it calls rebuildWing. That state never reaches the file, and setWing does not touch the modified flag. The wing sits outside the undo stack, so no command marks the document dirty. Two things follow. The user can close the window after building a wing and get no save prompt. Even when they do save, the wing is gone on reopen.

The wing data layer now has a way to write a design together with a wing and to read it back: readDesignWithWing returns the rib read plus an optional wing holding the panel, the tip name and the tip points. In openFile I call that in place of readRibDesignFile. I still refuse the whole file when the rib part fails to load, using the existing message box. When a wing comes back, I rebuild a dialogs::WingSettings from it, with the panel, the tip name as the tip airfoil path and the tip coordinates, and hand it to the window. The save path has to write the wing too, and that wiring still needs a look. In setWing I mark the window modified whenever the old or the new wing is present. That way clearing an existing wing counts as a change, and clearing when no wing exists does not. The trap is reopening: if the wing comes back through setWing, the freshly opened window would start dirty. So the modified flag has to be reset after the load, or the wing has to be installed without going through setWing.

I prefer this to pushing the wing onto the undo stack because the wing is a separate overlay on the design, and the comment in setWing says so. Tying it to the modified flag is enough to get it saved.

The test drives the real frame. It opens the Clark Y file, sets odd decimal values in the dialog along with six ribs and a NACA 2412 tip, and then checks that the window is modified. It saves through kCmdFileSave to a scratch path and checks the window is clean, closes it, and reopens the file. The reopened window must be a new one with a wing, unmodified, with the pane visible and a strip of 6 ribs. The DXF text of every rib must match the text before saving. Finally, clearing the wing must mark the window modified and hide the pane.